The Final Cut Pro and DaVinci timeline exporters each carry their own copy of the same clip walk. Each copy logs the analysing message, probes the clips ahead, prints the "[i/n] name" counter, and fails with "Datei nicht gefunden" for a missing file. The copies can drift apart. Both exporters should go through one shared walk so their logging, order and failures stay identical.

At present, run_master_fcpxml and run_master_xml build the same preamble. Each logs ANALYSING_CLIPS, turns every file into absolute_form_text, starts probe_ahead with probes_at_once(), and then loops by index. Inside the loop each one logs clip_counter_message, checks fs::exists and throws "Datei nicht gefunden: " plus the path, and then calls facts_of(i). Only what happens after the facts arrive differs: the FCPXML asset and piece building in one, the DaVinci span and describe_file in the other. I am pulling the shared part into the probe_ahead module as a walker that takes a callback with the absolute path and the ClipFacts. I am not writing an iterator or returning a vector of facts, because the callback keeps probes running ahead of the per-clip work and keeps the existence check in the same place in the order. Exceptions thrown from the callback, such as FCPXML's "kein Bild" error, still propagate as before.

The counter's total becomes paths.size() instead of files.size(). These are equal, so that is harmless. The now-unused stdexcept and export_messages includes in the DaVinci file can go, and the header needs callbacks.h for MessageFn. A test should pin down the message order ("Analysiere Clips", then one counter per clip), the missing-file error text, and that `take` gets absolute paths in list order.